Today a requester that waits on a data pool reply never learns when its request ends without one: a server refusal, a passed deadline, a full queue, or a dropped link. It just waits. Requesters need to be told once per request, in place of the reply, so they can stop waiting and react.

At present DataPoolDelegate has only DataPoolCallBack, so the only outcome a delegate can hear about is a reply. ProcRecvNotify turns any notification carrying NetDataNotify into that callback. There is no path for a request that never gets an answer, so a requester that waits for the reply keeps waiting. I want a second virtual, DataPoolFailed, taking the same reqType and params. I am giving it a default body that returns base::notImplemented instead of making it pure, so existing delegates still compile and can ignore failures. Requesters that are named by a notification need the same information. So processFailure either calls the delegate or posts the requester's notification with a NetDataFailed flag, and ProcRecvNotify sends a flagged notification to DataPoolFailed.

The comment has to spell out the failure cases: a server reply of type 0 or less, a passed deadline, no room in the queue, and the link ending. It also has to state the contract of exactly one call per request, made instead of the reply. The code that hits each of those cases still needs a look so that each one actually reaches processFailure.

Tests should pin down two things. For both kinds of requester, a failed request produces a single failure and no reply. A notification without the flag still goes to DataPoolCallBack.